The journal test sandbox sometimes reports itself ready too early. It sends one probe entry and treats the sandbox as ready as soon as journald stores it. But journald binds its socket before it is set up to ask senders for their credentials, so a datagram that arrives in that window is stored without them. Tests that then look for entries from this process by _PID can miss them and fail intermittently. Readiness should mean that journald stores this process's entries with its _PID. Its start-up time must still not count against a test's deadline.

Right now the sandbox constructor waits for journald's socket. It then sends a single entry with MESSAGE "ready?" and SYSLOG_IDENTIFIER set to kProbeIdentifier, and calls waitFor(isProbe, 1) until one probe appears. waitFor is a thin wrapper: it calls read(keep, true) inside testsupport::eventually until enough entries match. entries() uses the same helper, with the probes filtered out. The trouble is that "one probe stored" does not mean journald is fully up. The socket exists before journald asks senders for their credentials, so an early datagram is stored without _PID. The probe passes, and then later test entries can also lack _PID. If the second argument of read() restricts the result to this process's entries, which I think it does, those entries are never found and the test fails on its deadline.

The fix is to make the readiness condition the same as what tests depend on: a stored probe that carries this process's _PID. I compare the _PID field of the stored probe with std::to_string(getpid()). Probes without credentials have to be visible to this check, so here I call read with false rather than true. With true, an uncredentialed probe would just look missing and the loop could not tell it apart from a slow journald. To tell one probe from another I number each one in its MESSAGE ("ready? N") and match that exact text. An earlier uncredentialed probe therefore never satisfies a later check.

I send one probe at a time and wait for each to be stored before sending the next, rather than sending a burst and scanning. That keeps the ordering clear. Each probe is either stored with credentials or it isn't, and I only move on once journald has processed it. Each wait still has the eventually deadline, so a journald that stops storing anything is reported with the probe number and diagnostics(). A send failure now names the probe number too. I also need a cap so that a journald that never attaches _PID does not spin forever. A hundred probes is generous, since each round trip is quick once journald runs. Hitting the cap gives an error that says so, plus diagnostics().

Once the constructor reads with false directly, waitFor's only other caller is entries(). So I inline the eventually loop into entries(), keeping read(..., true), the probe exclusion and the `found.size() >= count` condition, and delete waitFor. I also rewrite the header comment. It should explain why readiness needs _PID: the socket is bound before credentials are requested, and an entry stored in that gap is never found among this process's entries. It should keep the point that start-up must not count against a test's deadline. The paragraph about the debug log and diagnostics() stays, as its own paragraph.

A test should pin down that once the sandbox is constructed without error, an entry sent right away is found by entries() with this process's _PID, and that this holds reliably across repeated runs. It is also worth checking that probes never show up in entries(), including the numbered ones from retries.